Running a helper program such as dconf on behalf of the desktop user currently drops all of that user's supplementary groups and keeps only the primary group. The program then runs with fewer rights than the user really has. We want the user's uid, primary gid, full group list and home directory looked up in one place, so callers can run a program as that user with the correct identity. Whether lookups use the live system account database or a passwd file under an alternate root should also be an explicit choice, not guessed from the root path.

Today ReadPasswordDatabase and UserNameOf decide between the system database (setpwent/getpwent, getpwuid_r) and a passwd file read with fgetpwent_r by checking whether host.Path("/") equals "/". That ties two separate ideas together: where files live and which account database to trust. DconfDumpAs, in another file, does its own getpwnam_r, forks, calls setgroups(0, nullptr), setgid and setuid, and execs dconf. So the user's supplementary groups are lost, and it repeats spawning logic that RunProgram probably already handles.

I'm having HostRoot carry an explicit UserDatabase value. The default constructor means System, and a rooted HostRoot takes the value as a constructor argument. The lookups here then switch on host.users() == UserDatabase::System instead of comparing paths. A test that builds a HostRoot at "/" with a file database, or a real alternate root that should still use the system database, can now say what it means. PasswordEntry gains a gid, filled from pw_gid on both branches, so every place that builds a PasswordEntry needs another look for the new field order.

The new FindUserIdentity takes a name and an optional home out-parameter and returns an optional UserIdentity. An empty name returns nullopt. On the system branch I use getpwnam_r, then getgrouplist with room for 64 groups. If that call returns a negative value, count has been updated to the needed size, so I resize and call again. Finally I resize to count, clamped at zero, so the vector never keeps unused slots. On the file branch there is no group file parsing, so groups is just the primary gid. That is a deliberate narrowing for alternate roots, not a full emulation. DconfDumpAs then becomes a thin caller. It rejects a missing identity or uid 0, sets RunOptions.runAs and a HOME/PATH environment, caps output at 64 KiB, and lets RunProgram apply the identity with a 5-second timeout. RunProgram has to learn to set the group list from runAs, which is why that file starts including grp.h.

Tests should pin down several things. With a file-backed root, a known name yields the uid, gid and home from the file, and groups equal to exactly {gid}. An unknown name and an empty name both give nullopt. A null home pointer is tolerated. ReadPasswordDatabase reports gid for each entry. I should also check that a HostRoot at "/" constructed with a file database reads the file rather than the system database, since that behaviour changes on purpose.